Several main-window commands still do nothing useful. The connect/disconnect command, the system setup command, the fit-screen command and the title bar's full-screen button reach only a "not built" notice. Closing the window ends the dialog without stopping recordings, freeing session resources or saving settings. The window also ignores keys and pointer moves that land on child widgets. I want these commands to work as in the full application. Both the close command and the window system's close should take one orderly shut-down path. If that shut-down cannot finish, the window should stay open.

Right now OnCommand has no cases for Login, SystemConfig, FitScreen or FullScreen, so they probably fall through to the NotBuilt branch. EnterFullScreen and ChangeItemPositionForDeviceModified are stubs that only call NotBuilt. closeEvent accepts the event and calls done(QDialog::Rejected) and nothing else. The destructor only zeroes m_lSystemDialogOpen. That leaves the sheet object pointed to by m_pSystemDialog in place.

I'm routing the four commands to OnLogin, OnSystemSetup and OnFitScreen. The title bar's FullScreen button only enters full screen, so it calls OnFitScreen only while m_bFullScreen is false. FitScreen toggles both ways. The destructor calls DeleteSystemDialog, so the sheet is deleted and the flag cleared together. I'm moving closeEvent, EnterFullScreen and the panel-placement code out of this file into separate source files along with their real bodies. closeEvent will call DestroyWindow and ignore the close event when freeing the session resources fails. I'm putting the event filter on the application object rather than on each child widget. That way keys and clicks reach eventFilter from the window and every child. It also covers children created later. setMouseTracking(true) records moves without a button held. The filter must still check which window an event belongs to. Otherwise it could act on other top-level windows, such as the setup sheet. That needs a look.

Edge cases:
- Entering full screen is deferred to the frame drawer, so a queued switch that arrives after the window has left full screen again must be a no-op.
- Pressing SystemConfig while a sheet is open closes the sheet.
- A failed resource release keeps the window open.

Tests should pin down these points:
- FullScreen is ignored when already in full screen, while FitScreen toggles back.
- Closing runs the shut-down steps and honours a failed release.
- Destroying the window clears the sheet.
- Key and mouse events sent to a child reach the window's filter.